The moved-frame path can now move parts of the shown frame on their own: an opaque picture drifting sideways (the map's parallax) or one that stays put (the top bar) gets tiles copied from the shown pixels. To support this, the code keeps per-image alpha bit masks, scans tiles, and restricts the SDL host to 4-byte surfaces. The gain is narrow and the cost is real. I want the simpler behaviour back: a moved frame is the shown pixels moved by whole rows, everything else is drawn again, and the kept frame still matches a full redraw pixel for pixel.

Right now, besides checking that each unit follows the vertical move, the recorder tries to spot a unit that is the same opaque copy as a shown one, placed some columns across and rows down (`sameOpaqueCopy`). For such a unit it works out which whole tiles can take their pixels from the shown frame (`shiftableTiles`, filtered by a `std::function` called `mayKeep`). Supporting this needs a `TouchedTiles` grid, an `AlphaMask` holding a bit per pixel for full alpha and another for any alpha, and a predicate-taking `addUncoveredWhere` that `addUncovered` forwards to with an always-true lambda. On the host side, `SdlHost::moveShownPixels` refuses the move when there are shifts and the surface is not 4 bytes per pixel.

In my judgement this is a lot of machinery for two shapes of scene. Every opaque texture gets a mask. The check runs on each candidate unit. The host gains a format condition that the plain row move never needed. It also widens what "following the move" means, and that is the invariant the whole scheme rests on. I would rather lose the saving on parallax pictures and still bars and have those tiles drawn again. I am not looking for a cheaper way to detect the same cases. The predicate hook could be kept in case it is wanted later, but with no caller left it is just indirection.

So I am taking out `TouchedTiles`, `AlphaMask`, `sameOpaqueCopy`, `shiftableTiles` and `addUncoveredWhere`. `addUncovered` goes back to adding every uncovered tile that `box` touches on the target. The `<memory>` include in the recorder source and `<functional>` in its header lose their last users, so they go too. In `SdlHost::moveShownPixels` the `move.shifts` clause drops out, and the function fails only on a missing surface, a size mismatch or a surface that must be locked. `FrameMove` probably loses its `shifts` member as well. Whatever fills or reads it in the frame move and host still needs a look, so that nothing is left referring to it.

In the pixel test file, the feature's scaffolding goes. That means `softEdged` (and with it `<algorithm>`, used only for `std::min`), the `drifting` texture in `Images`, the `drifting` and `stillBar` helpers, and the sequence with a picture drifting between a scrolled backdrop and sprites. The two tests asserting shifts also go. One checked a drift of one column and minus eight rows, and that nothing was patched inside the picture's opaque inside. The other checked a still bar kept over 32 rows with only its cut tile row and the new rows patched. Those expectations describe behaviour that will no longer exist.

The edge cases are the scenes those tests covered. A still opaque bar over scrolled content now sits in the patch instead of being kept. A drifting picture no longer follows the vertical move, so its whole area, where it was and where it is, is drawn again. Both should still be pixel-exact, because patching is always correct, just more expensive. `AStillPictureUnderOpaqueScrolledFillsIsNotPatched` stays. It relies on uncovered-tile marking, which keeps its behaviour, so its single patch rectangle from row 112 down should still hold.

What the remaining tests must pin down is unchanged. Every surviving sequence, at every step, leaves the kept target zero pixels apart from a full redraw (`pixelsApart(..., 0) == 0`). The still-picture test keeps its exact patch expectation, so the plain row move does not silently patch more than before.